The end-to-end tests only run the program where it does best: with LC_ALL forced to C and from a program directory whose path is plain UTF-8. Real installs can sit in a folder whose name is not valid UTF-8, and can run under a locale whose C library writes a decimal comma. The tests should be able to start the program from such a path, read the logs it writes there, and run everything under a German decimal-comma locale. They should also be able to send a chosen signal and check the exit code.

Today the harness forces the locale in `childEnvironment()` by inserting `LC_ALL=C` into every child's environment, so nothing ever runs where `printf` writes "3,5". `App` stores its start path as a `QString`, built from `dir.filePath(name)`, and hands it to `QProcess::setProgram`. `readLog` and `countLogLines` walk the log folder with `QDir::entryList` and read each file with `readFile`, which all goes through Qt's text file names. `App::stop()` sends SIGTERM and reports nothing back.

The cause is the same for starting the program and for reading its logs. A path holding a byte such as 0xfe does not survive `QFile::decodeName` under a UTF-8 locale, so once it becomes a `QString` the real name is gone, and neither `QProcess` nor `QDir` can reach it. The locale gap is simpler: the harness hides it on purpose. I drop the `LC_ALL` override and instead set `LOCPATH` to `QM_LOCALE_DIR`, plus `LC_ALL` and `LANG` to de_DE.UTF-8, in the test environment's `SetUp`, before the `QCoreApplication` is created. That way the test process and every child share one decimal-comma locale. Using a locale compiled into the build tree means the run does not depend on what the host has installed. The build has to define `QM_LOCALE_DIR` and produce that locale, which is a separate piece to check.

For starting the program, `App` keeps its start path as a `QByteArray`. A second constructor takes the raw bytes and a diagnostics directory, and the existing constructor delegates to it. In `start()` I try the text route first: if encoding the decoded text gives back the same bytes, `setProgram` gets the text as before. Otherwise I write a small script into the work directory that `exec`s the path byte for byte, and run it with /bin/sh. The code suggests another route, a UTF-8 symlink to the program, but the program probably finds its settings, ports and logs through its own directory, so a link elsewhere would test a different directory. `exec` keeps the real path and the same process. If the script cannot be written, `start()` returns false.

`readLog` moves to bytes: `opendir`/`readdir`, skipping dot entries, sorting the names, and reading each file with `readRegularFile` from app/files.h with a 1 << 30 cap. A missing folder still gives an empty log. An entry that is not a regular file reads as empty and contributes no lines. `log.files` keeps decoded names for messages. The header keeps a `QString` overload that encodes and forwards, so existing callers compile unchanged. `countLogLines` becomes an inline count of `readLog(...).lines`. That now counts only complete CR LF lines from regular files, the same rule `readLog` uses, so the polling count and the full read cannot disagree.

I also add `stop(int signal)`. It returns -1 if the program is not running, otherwise sends the signal through `stopProcess` and returns the exit code on a normal exit, or -1 if the signal killed the program. Tests can then check that the program shuts down cleanly on a given signal, not just that it stopped.

Tests should pin down several things. A program directory with a non-UTF-8 byte in its name starts, and its log is found and parsed. Log numbers keep the log's own number form while the process locale writes a decimal comma, and `parseLogLine` must still accept every line. A chosen signal gives the expected exit code. Existing e2e tests should pass unchanged under the new locale.